How strongly a layer's drawing enlarges or shrinks its picture is worked out only inside the choice of a reduced JPEG decode size. Other rendering code that needs this figure, device pixels per picture pixel, has to repeat the whole fit calculation. I want that figure available on its own, with a plain "not known" result when it can't be worked out. The decode-size choice must not change.

Right now `TImageFit::DecodeSize` does everything in one body. It bails out to `AFullSize` when `DeviceScale` isn't positive, the size is empty or `LayerSize` has no positive width or height. It swaps the picture's sides for auto-rotation when that applies and calls `TuBmpFmx::CalcPaintRects`. It bails out again on empty `Src` or `Dest` rects. Then it takes f as `DeviceScale` times the larger of the two per-axis `Dest/Src` ratios, rejects f unless it is positive and finite, and halves toward d up to 8 while `f * (2 * d) <= 1`. The factor f is what I want to expose. I'll move everything up to and including the f check into a const method that returns f, or 0 in every case where it can't be known. That covers the early bail-outs, empty rects, and a NaN, infinite or non-positive f.

I use 0 rather than an optional because the struct already treats `DeviceScale` of 0 or less as "not known", so callers get the same convention. `DecodeSize` then calls the new method and returns `AFullSize` when the result isn't positive, which keeps its old outcome on every early-out path. The reduction loop stays untouched. The header needs a declaration and a comment saying it is the direction of greatest enlargement. I still need to check which callers should switch to the new method. Tests should pin the factor for a simple known fit and 0 for an unknown device scale and an empty picture. They should also check that decode sizes match what they were before, including with auto-rotation.